When the program is started with a record path or a remote-control port and one of them cannot be had (the record cannot be written, or the port is taken), the refusal only comes after the GUI application object exists. Without a display the toolkit ends the program first, so the user never sees why. The same refusals should be reported the same way whether or not there is a display, before any window starts.

Today TExperimentHub::Prepare opens the record through TEventRecord::Open and starts the remote server, refusing with one line of text on failure. main only calls it after TApplication is constructed, and that construction is what fails without a display. I want a static check, taking the parsed options plus argc and argv, that main runs before the application object. For the record it tries to open the file for append-only writing with QFile and reports the error string. It doesn't create the real record, which Prepare still does. Both paths should word the refusal identically, so the message moves into a small helper in an anonymous namespace that Prepare uses too. main must also parse its options with Qt's own options filtered out, since the application no longer strips them first.

For the port, Listen on a throwaway TRemoteServer is the honest test, because it also refuses when [::1] is held by something else. Sockets need thread data from a core application, so I build a short-lived QCoreApplication, which needs no display. I pass it at most one argument, min(argc, 1), so it never parses Qt options. It goes out of scope with the server before the real one starts. A test should check that a bad record path or a busy port gets its refusal with no display.